The GPU scope draws its picture as RGB, but the video output needs YUV planes with the same BT.601 studio-range colours that the CPU path writes for its video frames. Today only the CPU developer can make those planes, because the colour conversion lives privately inside it. I want a picture rendered elsewhere, such as the GPU's, to turn into video planes whose bytes match what the CPU path gives for the same image. That way both renderers produce identical video.

Right now the file that develops the scope's video frame holds its own BT.601 studio-range conversion in anonymous file scope: the black luma of 16, the neutral chroma of 128, and integer formulas for luma per pixel and for blue and red differences over a 2 × 2 block's summed RGB. The tone-table packing and the all-black shortcut in develop_scope_video_frame both use them. A second converter is coming, one that takes an arbitrary even-square RgbImage and fills the same planes. If it carried its own copy of these formulas, the two could drift apart by a rounding step, and the GPU video would no longer match byte for byte.

So I am moving the constants and the three functions into the scope's shared internal header, in lumo::scope_detail, marked inline so that the files that include it link without duplicate definitions. This file then pulls in luma, blue_difference and red_difference with using-declarations, and refers to kBlackLuma and kNoColour with the scope_detail prefix. The formulas stay exactly as they are, so develop_scope_video_frame's output should not change. The header's opening comment needs to mention the video frame's colours as well.

The test to add renders a known picture both ways. The existing test already checks that the threaded frame equals the reference planes. It should also run the new RGB-to-planes conversion on the same rgb image and expect identical bytes. That pins down the shared rounding, and the 2 × 2 chroma summing with its divide-by-four shift.